Today the command-line tool only looks for the lexicon in the current folder and then beside the program. There is no way to name a lexicon folder through the environment with ORVAN_LEXICON, and no fallback to an installed lexicon. When nothing is found, the error names only one path. I want a fixed order of places to search. I want to be told why a folder was chosen, or which folders were tried, and warned when a folder I named holds no lexicon.

Right now LexiconFolderFor checks whether LexiconFiles(current).englishIndex exists. If it does not, it tries programFolder when that is non-empty. In every other case it falls back to current and says nothing about it. That leaves no room for a folder named by the user or for an installed lexicon, and no record of why a folder was picked. So the later "no lexicon at" error can only name one file. I'll move the search into LocateLexicon. It takes a LexiconPlaces struct with named, current, program and installed folders, and walks them in that order. A folder counts only if it is non-empty and its englishIndex exists. It returns the folder, which place it was, and a "why" string. When a named folder is given but holds no lexicon, LocateLexicon fills namedSkipped so the caller can warn instead of silently passing over the user's choice. When nothing matches, folder stays current, as before, and why lists every non-empty folder it tried after "no lexicon in". LexiconFolderFor becomes a thin wrapper with named and installed left empty, so its old results stay the same.

Edge cases: if current and program are the same folder, it appears twice in the "looked" list, which is harmless. If every place is empty, "looked" is empty too. Tests should pin the search order, the namedSkipped message, and that the found-nothing case keeps current.